The long-title image check (each disc image built from a folder with very long titles should report no problems) covers the ISO images and the plain cue/bin pair, but not the enhanced cue sheet image. That image should be held to the same standard as the others.

The test ImageCheck.LongTitleFolderChecksCleanFromEveryImageKind builds a folder disc with long titles. It confirms that the folder itself reports nothing, then calls makeDiscImages and opens each named image through DiscImage::open, expecting an empty report. The list names the Joliet and Rock Ridge ISOs, demo-disc.cue and demo-disc.bin. The enhanced cue sheet is now among the built images: the parameterised DemoDiscImages suite lists demo-disc-enhanced.cue and reads its data from a separate "(Track 3)" bin. It is missing from this loop, so a long-title regression that shows up only when reading a multi-track cue would go unnoticed.

The fix is to add "demo-disc-enhanced.cue" to the loop's list. I keep the level-1 ISO out, probably because its shortened names would report differently. SCOPED_TRACE already tags each image, so a failure on the enhanced image will name it. The test should pin down that opening the enhanced cue yields an empty report, just as the other kinds do.